Preparing the smoothed controllers for each block costs more than it should. Each block, prepareSmoothing fills the smoothing table one controller and one step at a time. It then compares the first row to the current values byte by byte to decide whether the controllers are at rest. This sits on the per-block path of every instrument, so I want it cheaper. The results must not change: every controller must still step as (1 − c)·value + c·target, bit for bit equal to the scalar formula. The at-rest detection must behave exactly as it does now.

Today prepareSmoothing computes the coefficient c and the number of steps, which is clamped to kMaxSmoothSteps. It then runs a nested loop, where each row of smoothTable is (1 − c)·previous[i] + c·target[i] across kSmoothedCount lanes, and previous starts at smooth.value. Afterwards it does a memcmp of smoothTable[0] against smooth.value to set smoothHeld, as long as smoothDerived is set and there is at least one step. The work is tiny but repeated every block. The separate memcmp walks the first row a second time.

There are seven lanes, which does not fit one SSE register. Rather than a scalar tail, I use two unaligned four-wide groups: lanes 0–3 and lanes 3–6. Lane 3 is computed twice from the same inputs with the same operations, so both stores write identical bits and the overlap is harmless. A static_assert on kSmoothedCount == 7 guards this layout. The arithmetic order stays keep·from + take·to, with keep = 1 − c computed in float. Each lane therefore matches the scalar expression exactly, provided the compiler does not contract the scalar form into an FMA. Separate mul and add intrinsics keep the vector side unfused.

The at-rest check folds into the same routine. I compare each new group with its source group as 32-bit integers, AND the two masks, and require a full movemask. That is a bitwise comparison, like memcmp, and not a float comparison, so −0 versus +0 and NaN behave as before. The first row is compared against smooth.value. Later rows reuse the helper and ignore its result. When smoothSteps is 0 nothing is computed and smoothHeld is false, as now. Comparing the overlapped lane twice costs nothing extra in meaning. With memcmp gone, <cstring> can go and <emmintrin.h> comes in. This assumes an x86 target with SSE2, which the build probably already requires; that still needs a check.

The test should push all seven controllers, including bend and the two assignable sources, to distinct targets. It should then run several short blocks. Each time it checks value[i] against (1 − c)·before + c·target via bit_cast equality. It also checks minusOne, bendUp and bendDown derived from it. This catches any mismatch in the lane order or the overlap.